The GUI tests share one process-wide Player, reached through Player::getInstance(). Every fixture has to delete that instance in SetUp and again in TearDown, and tests that change settings have to wrap themselves in a helper that saves the settings and puts them back, so that nothing leaks into the next test. This is fragile: one missed reset lets state carry over between tests. Each test or fixture should build and own its own engine, hand it to the panel and the Tweaks component it creates, and drop it at the end.

Today the KeptSettingsPanel fixture calls Player::deleteInstance() in SetUp and again in TearDown, and builds MainContentComponent with no arguments. The panel then reaches the engine through the global instance, and the tests read speed and other values through Player::getInstance(). The TweaksKept test goes further. It creates a SavedPlayerSettings to restore whatever it changes on the shared player, then builds a Tweaks that also finds the engine on its own. All of this cleanup exists only because the engine is global. That ties tests together through hidden state, and their order can matter.

Since MainContentComponent and Tweaks now take the Player they work on, the natural step is for the fixture to own it. In KeptSettingsPanel I make the engine a plain Player member and pass it to the panel. Members are destroyed in reverse order, so it has to be declared before store and panel. Then the panel and the store are gone before the engine, even though TearDown already resets both by hand. SetUp shrinks to REQUIRE_DISPLAY(), and TearDown no longer needs deleteInstance. AppController::deleteInstance() stays, because that singleton is not part of this change. In StartsFromTheFileAndLeavesItAlone the local player reference now points at that engine.

In TweaksKept a local Player replaces the shared one, and Tweaks is given it. SavedPlayerSettings was there only to undo changes to the global engine, so it can go, and so can its include. The TweaksPanel fixture in another file keeps SavedPlayerSettings, now handed its player. That fits there, because one test runs several cases against the same fixture player. Other fixtures hold the engine in a unique_ptr built in SetUp, so they get a fresh one when a test starts over. A direct member gives that too, since gtest builds a new fixture object for each test.

The tests should go on pinning what they checked before. StartsFromTheFileAndLeavesItAlone checks that the knob and the engine take their values from the settings file, for example speed 1.6 shown as "x1.60". TweaksKept checks that the start's write-back lowers ymClock to 8000000 without reporting it as a user change. Now that state no longer carries over, these checks must still pass when a test runs alone or in any order.